Several test suites each keep their own private copy of the same helpers: a game node that records its life cycle into a global log, and small builders that make and push SDL key, mouse-button, focus and quit events. The copies have already drifted. They differ in node names, in whether input is logged, and in which key fields get set. Any new test has to copy them a fourth time. I want one shared set of test helpers that every suite uses, behaving the same way everywhere, with every current expectation still passing.

Today the application test carries its own global `gLog` and `gNextRequest` and a `TestNode` class. The node names itself "test node N" and logs build, delete, activate, deactivate, update and always. It turns input events into text through `Describe`: char, down, up, or mouse with button and position. From `Update` it asks `NodeManager` for whatever id `gNextRequest` holds and then resets it to -1. `CreateTestNode` returns null for `kNodeNone`. The same file also defines `Push`, `Key`, `Button`, `Focus` and `Quit` over `SDL_PushEvent`. The node-manager test has its own `LoggingNode`, which sets no name, ignores events and never requests anything. The window-queue test has `PushKey` and `PushButton`, and `PushKey` takes a unicode argument and sets `key.state`. These are three variants of one idea.

I want a single logging node and a single set of SDL event builders that all three suites include. The shared node has to be the superset of the variants. It is named "test node N" and logs the life cycle plus input. It calls `GameNode::Update` so that `GetLastUpdateTime` keeps reading 40 in the start-up test. It can also be told to request a node during its next update. Its create function keeps returning null for `kNodeNone`. The log moves behind an accessor, so each suite clears and compares the same vector in place of its own global.

For the key builder I follow the window-queue signature, because it is the only one that sets unicode. That puts unicode before the modifier. Every call in this file that passes a modifier therefore needs an explicit 0 in front of it, as in Alt+F4 and the lone Alt press. Otherwise `KMOD_RALT` would silently land in the unicode slot. One call in the window-procedure test sets `keysym.unicode = 'a'` by hand after building the event. I can leave that as it is, since the builder returns the event by value. Whether the shared builder also sets `key.state`, which the app test's own `Key` never did, is something I still have to settle so that neither suite changes behaviour.

Sharing the node has a visible knock-on effect. The node-manager test used to see "Unnamed Node" as the current node's name, and it now sees "test node 9", so that expectation has to move. Its paused-update test will also run the fuller node. That node's `Update` calls the base class, which the old one did not, so I need to check it still logs what that test expects. The one-shot request must reset after it fires, exactly as `gNextRequest` did, or a stale request will leak into the next test that shares the node.

This fixture also binds `WinApp& m_app`. The node-manager test now reaches the application through `MainApp.h` and `GetApp`, so I bind this fixture through `GetWinApp` to get the concrete type. I still need to check what `GetApp` returns after this change and whether other callers that expect a `WinApp` need the same treatment.

No new behaviour is under test here, so what pins this down is that every existing expectation holds without edits beyond the renames. That covers the first-frame and switch logs, the input strings including "mouse 6 button 2 at 799,599", the empty log after Alt+F4 and while focus is away, and the "build 0" entry from the listener node. The window-queue message sequences also have to stay the same through the shared builders.